Two test files each carry their own copy of the helper that runs external programs such as pdfinfo and pdftotext. The keyboard test also checks the page count by matching a regular expression against raw pdfinfo output, while the printing tests already have a page-count helper. Both files should share one set of PDF-reading helpers, so the copies cannot drift apart and the page count is checked the same way everywhere.

The keyboard test defines its own `run`, which starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE on a timeout or a nonzero exit. It then checks the page count by looking for "Pages:\s+2\n" in the pdfinfo output. The printing test file has a word-for-word copy of `run`, plus a `pageCount` that captures the number after "Pages:" and returns -1 when nothing matches. Keeping two copies invites drift, and the raw regex check in the keyboard test reports only true or false on failure. With `pageCount`, EXPECT_EQ prints the count it actually found.

I'll move `run` and `pageCount` into a header inside the printing test folder and include it from both files. The keyboard test reaches it through a relative "../printing/pdf_reading.h" path, and its QProcess include goes away. The printing file's includes still need a look: QRegularExpression seems to stay because `pageLines` probably still uses it, and I'll re-sort the project includes while I'm in there. `pdftotext` still goes through the shared `run`. Since `run` calls ADD_FAILURE, the header needs gtest, and its free functions must be inline or in an anonymous namespace so the two test files link together. The test should still expect exactly two pages and two "Dividi:" headings.